When a command emits a large burst of events, such as copy progress reporting thousands of skipped files, the window evaluates script on the page far more often than it can render. That swamps the page with tasks and makes the UI stutter. Events coming from runtime threads should still reach the page listener complete, in the order they were sent, and all before the reply that follows them. Delivery should be paced to about one frame, so a burst lands as a few large evaluations instead of a stream of small ones.

Right now the host gathers callback calls in a single `scripts` string. The `MainThreadQueue` callback runs `evaluate_scripts()` after every drain, and `ScriptReply::deliver` posts a task that evaluates whatever has piled up before it returns the reply. When a runtime thread emits without pause, the queue wakes again and again. Every wake becomes its own `webkit_web_view_evaluate_javascript` call and so its own page task, and nothing caps them at one per frame. The reply's flush also hands over everything gathered so far. That probably includes events queued after the reply was sent.

I plan to move event scripts into a dedicated batch object and keep replies on the queue. The batch allows at most one evaluation per frame, and the very first drain runs at once. It also supports a mark taken when the reply is delivered: the reply's main-thread task flushes only what arrived before that mark, and the next frame picks up the rest. I'd rather not add a timer around the existing string. Keeping the pacing logic in its own type means it can be unit-tested without a web view, which the separate batch tests cover. Reply ordering, a host that is already gone (the weak lock), and a repeated flush against the same mark are the cases to get right.

On the integration side, I want a test command that spawns a task, emits a given count of "copy://progress" skipped events whose paths contain a non-ASCII character, and then resolves. The page test listens for these events and invokes the command with 20000. It checks that every event arrived before the reply, that paths are in order, and that no payload is malformed. It counts distinct page tasks by resetting a flag in a microtask, then asserts that the task count is at most the elapsed ms divided by 16, plus two. The extra allowance covers the reply's own flush.